The form's header, like several other sources and tests, has drifted from the project's formatting style. Declaration lists wrap at odd points, there is a stray blank line after an access specifier, the editor member's initializer is indented differently from the rest, and trailing comments don't line up. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so a later formatter run leaves them untouched.

In the TForm1 class the Edit menu's MenuItem list breaks after Move1, where the formatter would keep Left1 on the same line. An empty line follows one public: before the document and editor comment. The editor_ initializer hangs its arguments off the opening brace instead of using a plain continuation indent. The comment after Terminated is not aligned with the one after ImportFont. None of this affects what the code does. It is just what the formatter would rewrite, and the same kind of drift shows up in the menu-building table, the grid-spacing and resolution handlers, and a few tests.

I will take the formatter's output as it is rather than hand-tune lines. The goal is that another run produces no changes, so any manual touch-up would just be undone. Within this class I must not reorder anything. editor_ is built from document_ and from references to members such as Undo1.Enabled and Panel1.Caption, so the order of declarations decides the order of construction. Only whitespace and line breaks may move. The identifiers and their order in the MenuItem lists and the EditorBindings argument list must stay exactly as they are. The other files get the same treatment. Short one-line handlers are probably expanded onto several lines, and the include block is re-sorted. The long raw-string lines in the state test stay over-long, because the formatter does not split string literals.

There is nothing new to test. The existing lifecycle, state-JSON and BMP tests should build and pass, but that does not confirm no token moved. The real check is that running the formatter over these files afterwards produces no output. That is worth wiring into CI so the drift does not creep back.